On machines where OpenGL is only a software rasterizer (llvmpipe, softpipe, swrast, Windows' GDI Generic, or LIBGL_ALWAYS_SOFTWARE=1), the automatic renderer choice still picks a GL path. That is slow and wastes an offscreen context. When the user has not named a path, the scene should take the CPU raster path on such setups and give a fallback reason that says why. Where the platform can tell before any context exists, no context should be made at all. The offline renderer should accept raster as a --renderer choice. An explicit choice, from the option or from PETALRAIN_RENDERER, still wins.

Today SceneRenderer::Automatic in SceneStart resolves to the fastest GL path the model and context allow. The environment variable PETALRAIN_RENDERER can name a path. The offline renderer always calls headlessGlOpen before sceneStart and draws each frame with sceneRenderFrame and glFinish. Nothing looks at whether the GL underneath is software, so a llvmpipe box pays for rasterizing sprites in software instead of using the raster path we already have.

I want two ways to detect this. The first is a pure check on a GL_RENDERER string, softwareGlRenderer, in a new SoftwareGl header. It matches the known software names and must not trip on hardware strings that also mention LLVM, like the radeonsi one. The second is a pre-context query, sceneStartWithoutGl. It returns true when the scene will be raster without GL, either because Raster is asked for or because Automatic sees LIBGL_ALWAYS_SOFTWARE set. A naming environment variable overrides that, and an explicit Sprite never goes raster. I could wait until the context exists and only read GL_RENDERER. But then the renderer would still open a context it doesn't need whenever the environment already answers the question. Both checks together cover platforms where only the context can tell.

Automatic changes meaning, so the existing tests that relied on it as "some GL path" must now ask for Sprite explicitly. Otherwise a CI machine running llvmpipe would quietly flip them to raster. That affects the EnvironmentNamesThePath loop and the fixture's start helper. The offline renderer builds SceneStart first and skips headlessGlOpen when no GL is needed. On the raster path it drives frames with sceneAdvance and sceneComposePart into the pixel buffer. If no GL is open and the active path still isn't raster (the raster path can't draw this model), it must fail cleanly rather than call GL. The usage text and the --renderer error message gain raster.

The test should pin down the classifier across the software and hardware strings and null. It should check sceneStartWithoutGl under LIBGL_ALWAYS_SOFTWARE=1: Automatic says yes, Sprite says no, a PETALRAIN_RENDERER=sprite override says no, and an explicit Raster says yes with the variable cleared. Then a real sceneStart with Automatic should end up Raster, named "raster", with a fallback reason mentioning LIBGL_ALWAYS_SOFTWARE. Afterwards it resets the variable to 0 so later tests aren't affected.